The fuzz harness always feeds the parser its input in pieces of at most a few hundred bytes, so the path where a whole stream arrives in a single call is never exercised. Some header shape should deliver the entire input at once, deterministically, so crashes still replay.

Today `Cuts` takes the low nibble of `shape`, reduces it mod 10, and draws each piece as 1 plus a random value below 2^n. The largest possible piece is therefore 512 bytes. Nibbles 10 to 14 just wrap around to small sizes, and nibble 15 gives nothing distinct. I'll give nibble 15 its own meaning: an `uncut_` flag, set in the constructor, that makes `nextPiece` return SIZE_MAX. The high nibble still sets `processChance_` as before, and I'll document the shape encoding above the constructor.

Returning SIZE_MAX keeps the interface the same, but only works if the feeding loop clamps the piece to the bytes that remain. Pieces can already overrun the tail, so it probably clamps. I still need to check that it uses a min and never does offset + piece arithmetic that would overflow. In uncut mode `next()` isn't called for pieces, so the random sequence seen by `processNow` shifts. That is fine, because the output still depends only on the header. A test should confirm that shape 0x?F delivers the input in one call and that replays stay identical.